The display translation context passes the form's values for one translation pass, but its fields reuse the form's own member names: metricSystem, activeEventInfo and appPath. Reading the translation steps, it looks as if they reach into the form's live state instead of working on values handed to them for this pass. "appPath" also hides that it is a folder with a trailing separator, and "metricSystem" reads like a system object, not a flag. The fields, and the matching parameter of the event button caption helper, should get plain, self-describing names. Behaviour must not change.

Today each translation step reads values from DisplayTranslationContext. step11 builds the event button caption from ctx.activeEventInfo. step12 hands ctx.appPath plus "exercises\webMedia\" to the help form hook. step15 and step20 pass ctx.metricSystem to getUnit for the group session grid header and the two connection height labels. The form's setDisplayTranslations copies its members metricSystem, activeEventInfo and appPath into fields with exactly the same names. That mirroring is the problem. Inside the steps, ctx.activeEventInfo reads like a handle on the form's state, not a snapshot taken for this pass. appPath only says in a comment that it carries a trailing separator.

I rename the three fields to metricUnits, eventInfo and programFolder. I add a short comment to the struct saying these are the form's values for this pass: style, unit system, event and program folder. The trailing-separator note stays on programFolder, because step12 builds the help path by plain concatenation. eventButtonCaption also takes a parameter named activeEventInfo. I rename it to eventInfo in both the declaration and the definition so the helper matches the context. I could add the new names as aliases and keep the old ones, or rename only the header. Both would leave two vocabularies in the same file, so a full rename is cleaner.

Nothing about behaviour should move. The caption logic stays as it is. It still returns "Enter Event" when the button is hidden. It still splits at the first '-'. It still returns the bare caption for an empty or non-numeric lane. It still marks lane "0" as Organizer and any other numeric lane as "Lane n". The help path string is built from the same pieces. The unit lookups keep the same ids, 1259 and 1155. The darkStyle, fireOS and downloadFilter fields keep their names, since they already describe themselves.

Other code has to follow. setDisplayTranslations in the form assigns ctx.metricUnits, ctx.eventInfo and ctx.programFolder from the unchanged form members. defaultDisplayTranslationContext probably sets or leaves defaults for these fields, and I still need to check its body. Any other place that fills a DisplayTranslationContext, including tests, needs the same update. The compiler will catch any spot I miss, because the old field names no longer exist.

Tests should pin the behaviour down so the rename stays purely cosmetic. For eventButtonCaption: a hidden button gives "Enter Event". "name-0" adds the Organizer line. "name-3" adds "Lane 3". An empty lane, a non-numeric lane, or non-numeric text with no dash gives the bare caption. For applyDisplayTranslations: when eventInfo is set, btWizardEvent gets the lane caption. metricUnits true and false pick different unit strings for lConnectionsHeight1 and lConnectionsHeight2. The help form hook receives programFolder followed by exercises\webMedia\.